The data log benchmark's poll mode can only measure two cases: plain polling, or the live chart and a recording running together. So when the combined case costs more CPU, there is no way to tell how much comes from redrawing the chart and how much from writing the recording. I want poll to accept a third argument that picks the chart alone, the recording alone, or both, with the printed line saying which case ran. That lets each cost be measured on its own, which matters now that the live chart's redraw behaviour is being tuned.

Right now `Poll(seconds, chart)` takes one flag. When it is set, a zero-delay `QTimer::singleShot` both opens the live chart through `charts.ShowLiveChart()` and starts a recording with `zav::StartRecording` into `bench.csv` in the temp folder. `main` sets the flag only when the third argument is exactly "chart". The printf label then reads either "live chart + recording" or "neither". Because the two costs are always switched on together, a measurement can never separate them. The live chart's redraw is being changed: the chart window test now expects the chart to redraw every other sample. So I want to see the chart's cost by itself.

I'll give `Poll` two flags, `chart` and `record`. I'll always schedule the single-shot and put each action behind its own flag inside it. I could have kept one argument as an enum or a bitmask. Two bools are plainer, though, and `main` can map the word onto them directly. "chart" and "both" set `chart`; "record" and "both" set `record`. Any other word, or no third argument, leaves both false, which is the old "neither" behaviour. An unknown word therefore still runs as plain polling, the same as before, and I won't turn that into an error. The usage message and the header comment need to list `chart|record|both`.

The label becomes a four-way choice: "live chart + recording", "live chart", "recording" or "neither". Anyone comparing old output with new should know one thing. The old "chart" argument used to mean chart plus recording, and now it means the chart alone; "both" gives the old combined case. Scheduling the single-shot even when both flags are false is harmless. It just runs an empty lambda once the event loop starts, before the close timer fires.

The rows-recorded count in the output still comes from `program.dataLog.recorder.writer.rows`. In the chart-only and neither cases it should read zero, and that doubles as a quick sanity check that the flags are wired the right way round. The samples count is unaffected by either flag.

This is a measuring tool, not a test, so nothing automated pins it down. I'll check it by hand. Each of the four modes should print its own label, and only the record and both modes should show a non-zero row count. The behavioural change that matters, the chart redrawing every other sample, is pinned by the updated chart window test. That test adds six samples and expects sixteen points, with the last one at the expected value.